The IDE test harness can only start the freshly built kestrel, with KESTREL_HOME pointing at a temporary program directory. An installed copy, which has to find its own program directory without that variable, cannot be exercised. Tests need a way to launch an installed executable the way a user would.

Today IdeSession always puts the build's kestrel, found through BuiltProgramDir(), in argv and sets KESTREL_HOME to home_. It then appends the caller's options.environment. An installed program decides its program directory itself when KESTREL_HOME is absent. The help text now says this is ${XDG_CONFIG_HOME:-~/.config}/kestrel. So running the built binary under an override tests nothing about that path. I am adding an installedProgram path to Options. When it is set, it replaces the built executable, and KESTREL_HOME is explicitly unset rather than merely not set. Otherwise a value inherited from the test runner's environment would leak in. This probably needs an unsetEnvironment field on PtyOptions and support in the pty launcher, which I still have to check.

A caller can still pass KESTREL_HOME through options.environment. Because that list is appended in both branches, how it interacts with the unset needs a look. Arguments, working directory and columns stay as they are. A test should confirm that the installed program writes its files under the XDG location, not under ProgramDir(), which the header comment says is then not the program's.